Two stress cases still need coverage. An assembly source of 100,000 equates, each defined by the next one down and used before any is defined, should still resolve, and quickly. A file with hundreds of errors should not flood the console. Only the first 100 errors should print, followed by a line saying how many more were not reported. The final tally should still count every error, and the run should still fail. Both matter because large or badly broken inputs should end with a result or a clear, readable error.

The limits table runs each row through test::RunVantrel and checks the expected output lines and the exit status: 1 when no program bytes are expected, 0 otherwise. It has no time bound. A resolver that rescans every pending equate until nothing changes would still pass, just very slowly. So I'm adding a check inside the shared loop that every row finishes in under 30 seconds. That is far above any linear run and far below a quadratic one on 100,000 symbols. The chain row starts with `lda e0` at $c000, and each equate points to the next, ending at $1234. The program must come out as the load address followed by an absolute LDA of $1234.

For the error flood, 250 BASIC lines numbered from 70000 each give "Invalid line number". The hundredth report must appear with its location, then "150 more errors not reported", and the tally must read "250 Errors; 0 Warnings". The cutoff edge needs pinning: no report for line 101 may appear, and I assert that for every row since it costs nothing.

The counting probably lives in the message log. The summary can't rely on CountAt(Error) alone once reports are suppressed. It has to add the hidden count, print the "more errors" line before the tally, and base the failure decision on the combined total. Otherwise a run with only hidden errors could look clean. How the log decides to stop printing at 100 still needs a look, so that warnings and info keep flowing.